The real-time Moon pass reports only the echo and DX Doppler shifts today. Moon operators also want, at the band's frequency for the same second, the libration spreads, the rate of change of the echo Doppler, and the echo delay. They also want the Sun–Moon angle seen from Home. The track output and the plan rows need to show and agree on these figures.

Right now RealTimePassResult holds BandMHz and a MoonDopplerResult. The pass fills them from the cache's Doppler frame for the pass's UTC second, only when the object is the Moon. Nothing in the result carries the spreads, the Doppler rate, the delay, or any Sun–Moon geometry, so the labels and the track items have nothing to format. My plan is to add a MoonEchoFigures member, taken from core/moon_echo.h, next to Doppler. It gets computed from the same instant, frame, sites and frequency, so the two can never drift apart. I'm also adding a SunMoonAngleDeg field. That angle is set for every object, not only the Moon, so it lives outside the Moon branch.

The other pieces go with this. The pass code builds the figures. The frame gains text fields. Track shows the echo figures as null in JSON and blank in text when the object isn't the Moon, and hides the DX spread unless DX is displayed. The test should check each plan-row column against track's line for the same instant, rounded to the decimals track uses.